The diagnostic screen and the identification entry exist in the menus and toolbar, but they still show as not offered. Their windows and actions are now ready, so users should be able to open them from the diagnostic command button, the diagnostic menu item, and the identification menu item.

The kNotYetOffered array in the anonymous namespace lists entries that are present but not yet offered, because their windows and actions come with later work. Three of them are now backed by real functionality: cddiag, mndiag and mnIdentification. While they stay in the array they remain unavailable to the user. The fix is to take those three out of the list and leave the rest as they are. I prefer that to a separate per-entry override, because the array is meant to be the single place that says what is withheld. Its formatting has to be reflowed afterwards.

Other work still needs checking. Wherever the array is consumed, removing the entries should enable them, but I still need to confirm that the diagnostic and identification handlers are actually wired to these ids. A test should confirm that cddiag, mndiag and mnIdentification are offered. It should also confirm that the remaining entries, such as cdTrimmer and mnweb, are still withheld.